On a POSIX host, a file or folder whose name contains a backslash is listed as though the backslash were a path separator. Opening it then looks up a different path, or nothing. Names holding a backslash should list and reopen as exactly that one file, as Wine shows them.

Today `DriveMap::toWindows` turns each '/' into '\\' and copies every other character unchanged, so a backslash inside a host name ends up in the Windows path. `splitNames` then splits on it. `PosixFileSystem::list` also stores the raw name in entry.name. A listed "a\b" comes back as two components and never resolves to the file. I plan to do what Wine does: show the backslash as U+F05C in listings and Windows paths, and turn it back into a backslash before looking anything up. One pair of header functions keeps the two directions in agreement. `shownName` is used by `toWindows` for each segment and by `list`. `hostName` is applied to every name in `toHost` before the exact and case-insensitive lookups.

While doing this I also pull the per-name lookup into `childPath`: the name as written if it exists, otherwise the stored name that matches it regardless of case, otherwise as written. Other callers can then find names the same way `toHost` does. `replaceAll` has to handle a name with no match, several matches, and an empty string. Tests should round-trip a name with a backslash through list and open. They should also check that U+F05C in a path resolves to the host backslash and that plain names do not change.